The command-line tool opens its registry store the same way the library does: if the store file or its folder is missing, it silently creates them, and it turns an empty file into a fresh store. For the CLI that is wrong. A mistyped store path, or running the tool before any store exists, leaves a new empty store behind and then works against it as if nothing were amiss. The tool should refuse to open a store that is not already there. A missing file or folder, or an empty file, should fail with an error naming the file, and nothing should be created on disk.

Today `RegistryStore::OpenFile` builds a `SqliteBackend`. Its constructor first passes the path through `createdStoreFile`, which calls `createStoreFile`. That creates missing folders, narrows modes and creates the file. Later `createSchemaWhenEmpty` writes the schema into any database that `isEmptyDatabase` reports as empty. A non-empty database is kept only if its `application_id` matches `kApplicationId`; otherwise `notAStoreText` is thrown. So every open creates whatever is missing. The CLI's `OpenStore` calls `OpenFile` with the chosen path or `DefaultFile()`, so it inherits that behaviour.

I don't want to change `OpenFile`, since the library's callers rely on create-on-open. Instead I'm adding a separate entry point, `OpenExistingFile`, declared only outside `_WIN32` because the CLI only exists beside a POSIX terminal. It uses `kBusyTimeout`. The backend takes a `create` flag and carries it to both places that create something. `createdStoreFile` becomes `preparedStoreFile(file, create)`, which calls either `createStoreFile` or the new `checkStoreFile`. In the file-permission code, both of those share one `prepareStoreFile` body. In it, creating missing folders and creating the file are done only with `create`, and without it a missing entry is refused with "does not exist".

Keeping the folder and mode checks shared is deliberate. A store that must already exist should still pass the same folder checks and mode narrowing, not a weaker path. I could have checked for the file with a plain existence test in the CLI before calling `OpenFile`, but that leaves a window between the check and the creating open, and it would not catch the empty-file case.

The empty file is the subtle edge. `checkStoreFile` accepts an existing zero-byte file, and SQLite opens it happily as an empty database. So `createSchemaWhenEmpty(create)` has to refuse when the database is empty and `create` is false, before its `BEGIN IMMEDIATE`. It throws the same `notAStoreText` message used for a foreign database. Because `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is set before `checkFile` and the schema step, throwing there shouldn't carry anything into the file. Still, I want to confirm the refused empty file stays at zero bytes and that no journal or WAL file is left behind. A missing parent folder is refused by the `existingEntry(file)` check before anything is looked at, since the file cannot exist without its folder.

Tests for the new entry point should pin down these cases:
- a missing file in an existing folder, and a file in a missing folder, both throw a `KeysteadError` naming the file, and neither the file nor the folder appears afterwards;
- an empty file is refused and is still empty;
- a file holding another SQLite database is refused as before;
- a store made by `OpenFile` opens fine through `OpenExistingFile`, and a loose mode on it is still narrowed to 0600.

On the CLI side, running against a nonexistent `--store` path should fail and leave nothing behind. The default-path case deserves a look too, because first-run users will now see an error instead of an empty store.